The error log's writer loses record grouping too easily. Consecutive new records are meant to go into the Records table a full group (rows::Record::kGroup) at a time. Today, any error logged between two records breaks the run. So does a batch boundary on the writer thread. Without the thread, every row is written on its own. In practice, most records end up inserted one per statement. Records should stay grouped across the errors found between them and across batches, threaded or not. The resulting Records and Errors tables must be exactly those of rows written one at a time.

Right now `insertRecords` collects a run of InsertRecord rows only while they follow one another directly. The first InsertError ends the run, and a short run falls back to `insertRecord` per row. Without a thread, `Write` calls `rowDone`, which calls `writeDirect` after every row, so `direct_` never holds more than one record. With the thread, a batch can end in the middle of a run, which cuts the group short as well. I want `insertRecords` to also take Error rows that fall between records. It will keep them in a reusable vector, `errorsInGroup_`, reserved in the constructor, and run them after the records in their original order. That reordering is acceptable because neither table's rows depend on the other's. Err_Num and Rec_Num should come out the same as when writing one at a time, but the test has to confirm it.

The other half of the fix is deciding where a batch or direct write may end. In `Write` I count records in the current run with `recordsInRun_`. Errors leave the count alone, and any other kind of row resets it. A statement ends only when the row is not a record or error, or when the count reaches a multiple of kGroup. `rowDone` receives that flag. Without the thread it calls `writeDirect` only on a boundary. With the thread it forwards the flag to `WriterThread::RowDone`, which probably needs a matching signature change and still needs a look.

Rows can now sit pending, so several entry points have to handle them. `Drain` without the thread must first throw the failure kept by StopThread and then flush `direct_`. `StartThread` must flush `direct_` before the thread takes over. Start, stop and drain all reset the run count. The header comments for `Write` and `Drain` need to say that rows can wait for their group of records, and the one for `Close` that it requires StopThread and Drain first. A test should write a couple of thousand records with errors scattered between them, with a commit partway through. It should compare the dumped tables with and without the thread and check a known stretch of the Err_Num:Rec_Num sequence.